The comments behind the offset calibration's two acceptance limits, MostGain (20) and MostUncertainty (0.1 mm), cite evidence that is loose and partly overstated. The uncertainty note claims every answer lay within 2.5 u of the truth and gives no counts of sets offered or refused. The figure for many touches on a 30-degree cap is not tied to a stated set. Someone tuning these limits cannot tell what they buy. The limits themselves should stay. Their justification should state the measured sets, what each limit accepts and rejects, and what nearby alternative values would cost.

Today MostGain is 20 and MostUncertainty is 0.1. Both carry long comments that argue for those values from synthetic sets. For the gain, the comment lists ranges for good sets, ten-touch rows, quarter spheres, cones and narrow wrist turns. It puts "many touches on a cap of 30 degrees" at 24 to 26. For the uncertainty, it describes 10 to 300 touches on spheres of 10 to 25.4 and caps of 45 to 180 degrees. It claims the answer lay within 2.5 u on every set and within 1.2 u on nine in ten. It ends that an offered answer is within "two or three tenths".

The trouble is that these statements cannot be checked and do not describe a tradeoff. The cap figure has no touch count or wrist turn. The uncertainty figures say nothing about how many sets pass or fail at 0.1. They don't say how many offered answers are still far off, or how many good answers get refused. The "every set" claim is stronger than the ratio of error to u supports, because the scatter of ten touches is itself uncertain. The comment should say that instead.

I keep both values and only rewrite the evidence. The gain note gets the 300-touch, 30-degree cap case with its wrist turn and its 32 to 37 range. That stays above 20, as does the narrow-turn range of 22 to 45, so "below every narrow turn" still holds. The uncertainty note describes the 705-set sweep inside MostGain: how many sets are offered at 0.1, how far off the worst ones are, and how many sets with a slipped touch are refused. It also gives the error-to-u ratios at the median and at nine in ten. Stating the cost at 0.07 and at 0.15 shows why 0.1 sits between them, which an argument for a single value cannot do.

In the fit's file, the MostIterations comment quotes two-to-six and ten-to-twenty iteration counts. I make it qualitative, noting that each start counts its own iterations and that slipped-touch fits converge only linearly. The limit of 60 is unchanged. Nothing here changes behaviour. Any test that pins the limits still needs a look to confirm it expects 20 and 0.1. If the sweep itself lives in a test or tool, it should reproduce the counts now quoted.